Picture1 has two near-duplicate ways to take a style row's pen: one sets width, colour and draw style, the other only width and colour. Several drawing files also keep a private helper for the same job. A caller should be able to pick which parts of the pen to apply from one entry point.

Today tu1(y) calls yongYangshi on Picture1 with the whole style row. tu1Bi(y) sets the draw width and fore colour by hand and leaves the draw style as it is. Alongside these, a header declares yongYangshi and yongBi, and some drawing files define a local bi() that just calls yongYangshi(tu1(), y). One file sets the fore colour with plat::qbColor directly. These pick different subsets of the pen's parts, so I want one tu1 that takes the style row plus a mask of parts, defaulting to the full pen. That replaces tu1Bi and lets yongYangshi take the same mask instead of having a yongBi beside it.

Besides this header, the tu1 definition changes. lunkuoXianduan asks for width and colour only, and the colour-only caller asks for colour alone. The local bi helpers go away in favour of tu1(style), and that call returns the canvas, so the following Line can chain on it. The loose setDrawStyle(0) resets should become a named style row such as kBiaozhu or kXixian. Those rows probably carry draw style 0, which still needs a check. A test should pin down that a partial mask leaves the other pen settings untouched and that the default mask sets all three.